Converting the float mix to 16-bit samples is slow. The per-sample clamp and round library calls cost about four times as much as the mixing itself. The conversion should be fast while keeping its current results: round to nearest with halves to even, clamp to full scale, and never convert a NaN to an integer.

Today ConvertToS16 clamps each sample to the range -1 to 1 with std::fmax and std::fmin, scales it by 32767, and rounds with std::lrint. Every sample the output plays goes through this path, so those three calls dominate the cost. std::clamp is not an option, because it can pass a NaN through to the undefined float-to-int conversion. My plan is to scale first and then clamp with plain comparisons. I will order them so a NaN fails the first test, v < 32767, and lands at full scale. Infinities clamp the same way.

For rounding I add and then subtract 1.5 * 2^23. This is valid because the clamped value stays far below 2^22, and like lrint it follows the default round-to-nearest-even mode. It does depend on the compiler not reassociating the add and subtract (for example under fast-math) and on arithmetic being done in float precision, so the build flags need a look. I also need to check whether <cmath> is still needed elsewhere in the file.

Tests should pin down these cases:
- NaN gives 32767.
- Positive and negative infinity, and values beyond ±1, give ±32767.
- ±1.0 gives exactly ±32767.
- Exact halves such as 2.5/32767 and 3.5/32767 round to 2 and 4.